When the rows of a cursor-backed grid can't be listed, the grid comes up empty without a word. One example is a filter that reads a damaged memo. To the user this looks like "nothing found". Instead, the albums window's status bar and the result windows should show the actual error text, which names the damaged file.

Right now `CursorModel::reload()` asks the open cursor for `visibleRecords()` and takes the recnos only if that succeeds. On failure the error is thrown away. The model ends the reset with no rows, and nobody learns why. Any filter that touches a broken memo turns into an empty grid that reads as an honest empty result. I want the model to remember the failure: clear a stored status at the start of each rebuild, set it from `rows.error()` when listing fails, and expose it.

Views can learn about it in two ways, and I'll support both. A signal carrying the error text fires only after `endResetModel()`, so listeners see the model in its final, empty state. A getter serves windows built after the first reload, which have to check the state once when they are created. The main form connects the signal to its status bar, and the result window checks once at construction and also connects the signal. Clearing the status on every reload matters, so a later successful rebuild doesn't keep reporting a stale error. A test should damage the memo file, filter on notes, reload, and check for zero rows and a status message naming ALBUMS.FPT.